A handler declared in one instance can currently name a variable that belongs to another instance (as an argument, as an init target, or as a watched variable). This should be rejected with a message that gives the line and explains the cross-instance mistake, so users catch it early.

The test table in ImageTools.MessagesNameTheLineAndWhatIsWrong pairs a source text with the exact error it should produce. Each new expected message names the file and line, then echoes the offending source line. What is probably missing today is a check that ties a handler's variables to its own instance. Each instance has its own var declarations, and a handler of instance two is meant to pass only those. A name declared in instance one therefore probably resolves through some file-wide lookup and is accepted. I want the check placed where handler arguments and watched names are resolved against the current instance's var set. It should also say which instance the name really belongs to. A plain "unknown variable" would leave the user guessing.

Three forms need pinning down. The first is a derived handler whose argument comes from another instance. The second is an init whose target is foreign. The third is a change whose watched name is foreign. Each case lives on line 5, with a and b split across instances one and two. The message wording differs for the watched variable ("the watched 'a'") and for a function argument ("'a' of abs"), so the tests assert both forms exactly. That includes the indented echo of the source line.